When tagging fails for a file, the row only shows "Error!" with nothing about why. Whether the cause is a CUE sheet that is not allowed to be written, a file that has gone, or a broken audio file, the user cannot tell which. Each failed row should keep its reason next to the status, and the command line should name each failing file and give its reason on standard error. Separately, a field the user empties on purpose should count as cleared, not simply left out.

Right now WriteRowTags returns a plain bool. For CUE sheets it folds several cases into one false: writing into CUE turned off, the file missing, and the CUE writer failing. Audio files go through WriteAudioTags, which also reports nothing beyond the bool. WriteCheckedTags marks the row "Error!" and throws away the cause. I'll add an optional QString *reason, defaulting to nullptr so existing callers stay as they are, and pass it down to WriteAudioTags. In the CUE path a small fail lambda fills in the reason and returns false, so each branch gives its own text. On failure the reason becomes the note of the Status cell. A new status must drop the old note, and a row that is cut off or cleared must take its note with it. The table test pins both of these down.

RowFields also has to mark a field as cleared when its cell is empty but the scan had filled it, using WasFilledByScan. That way the writers can tell "emptied by the user" apart from "never had a value." The header comments need updating to describe the reason and the cleared fields. A command-line test should tag a fake ".flac" next to a good one. It should expect exit code 1, both "Error!" and "Tagged!" in the output, and exactly one "tag: <path>: not a valid FLAC file" line on stderr.